The first conversion, from an indexed face set to the generation object, accepts meshes whose vertex positions contain NaN or infinity. Those values then spread through every later stage and come out as NaN normals and positions. A mesh with any non-finite coordinate should be rejected the same way as other invalid input, leaving the output empty.

Right now VemoFirstObjConvCreaseEd::Exec runs VemoFirstObjConvCreaseEdCheck::Exec on the source. If that check fails, it resets dst and returns. Otherwise it goes on into the conversion stages. That check looks at structure, not at the numbers, so a vertex at (NaN, 0, 0) or at HUGE_VAL passes. Every later computation then gets poisoned, and the pipeline reports success while emitting garbage. The refusal already exists, so the fix is to add one more condition to it. Non-finite input then ends the same way as any other rejection, with dst.Reset(), and callers need no new error path.

I'll add a small local helper that loops over src.Vertex up to NumVertex() and calls std::isfinite on X, Y and Z. I'm keeping it in an anonymous namespace beside the driver instead of putting it inside the structural checker. I order it after the structural check, so an invalid vertex count is refused before I index into the vertex array. The exchange-object check needs the same treatment for its positions, frames and inner values. A whole-pipeline test should feed NaN, +inf and -inf coordinates and assert that the output is empty. It should also confirm that finite cages, large or small, still convert.